Only part of the run configuration is remembered between sessions. The Newton step choice and the choice of starting heights are never saved, so they reset every time the application starts. The solver choice is saved only as cholmod or elimination; any other solver choice, such as an automatic one, comes back as elimination. Every run choice should be saved and restored exactly. A missing or unrecognised stored value should fall back to the normal default. Values already saved as "cholmod" or "elimination" must keep loading as before.

Today `LoadChoices` reads the numeric settings through the range-checked `Number` helper, and the flags through `Flag`. The solver is handled by a single comparison: if "run/solver" equals "cholmod" the result is `SolverChoice::Cholmod`, and otherwise it is `SolverChoice::Elimination`. `SaveChoices` mirrors that with a ternary that writes "cholmod" or "elimination". An automatic solver choice therefore gets written as "elimination" and reads back as elimination. The `newton` and `start` fields of `Settings` are neither written nor read, so they always start from their defaults. An unknown solver string also becomes Elimination rather than whatever `Settings{}` holds.

I could add two more ternaries, but each enum now has two or three values, and hand-written branches for every one would drift. Instead I'll give each choice a fixed table of names in enumeration order: elimination, cholmod and auto for the solver; pure, damped and auto for the Newton step; file and harmonic for the start. A small generic `Choice` helper looks the stored string up in the table and returns the matching enum value. If nothing matches, it returns the value already in `c.settings`, which is the default. Saving indexes the same table with the enum's integer value. Storing names rather than integers keeps the store readable and lets the existing "cholmod" and "elimination" entries load unchanged.

The cost is that each table must follow its enum's order exactly. A reordered or extended enum would silently map to the wrong name, or index past the end of the array when saving. The comment above the tables says so, and the enum definitions probably deserve a matching note. A missing key reads as an empty string, matches no name, and falls back to the default. That is the wanted behaviour for a first run and for stores written before these keys existed. Matching is exact and case-sensitive, which is fine because we write the names ourselves.

The main window test has to set a `Settings` with all six fields, including `NewtonStep::Damped` and `StartHeights::Harmonic`. It should then check that both come back after a reload, alongside the Cholmod solver. The faulty-store part should write a name that is not in the table, such as "fast" for "run/newton". It should then assert that `LoadChoices` returns `NewtonStep::Auto`, which is presumably the `Settings` default.